Our SQL processor rejects every INSERT statement as "not available", even though SELECT, UPDATE, DELETE and TRUNCATE TABLE are already handled. Users can't add rows through SQL. INSERT should be parsed and queued in the processor like the other data-modifying statements, so that it runs as part of a query batch.

Right now TZIXSQLProcessor::AddInsertQuery just calls StatementNotAvailable(lexer), so any INSERT is rejected at dispatch. Its siblings AddUpdateQuery, AddDeleteQuery and AddTruncateTableQuery are one-line calls to AddStatement<T>(lexer) with the matching statement class. The obvious fix is to follow that pattern: add an insert statement class in its own header under engine/sql, include it next to ZIXSQLDelete.h and ZIXSQLUpdate.h, and have AddInsertQuery call AddStatement with it. I don't need a special path like AddSelectQuery, which also calls CheckEndOfSelect. INSERT parsing probably belongs in the statement's own constructor, the way UPDATE and DELETE presumably work, though I should confirm what AddStatement expects of its template argument.

The new class still has to be written. It needs to parse the target table, an optional column list and the VALUES rows, and probably INSERT ... SELECT as well. Tests should show that an INSERT now reaches execution instead of the "not available" path. They should also cover a mismatch between column and value counts, and an unknown table that raises a proper error.